The port timing sheet can now be compared against a "before" state taken from another saved file. However, an engine file cannot hold that comparison. Saving and reopening drops it, so the user has to choose the baseline file again every time. The engine file should carry the baseline when there is one, and bring it back on reading. Files without it must read as they do today, including old port setup files. A file chosen as a baseline should be checked for being damaged, cut short, not an engine file, or from a newer version exactly as an opened engine file is, with the same wording.

Today `EngineFileAsJson` builds a const root object with kind, version, engine, ports and wheel, and `ReadEngineFile` does all of the envelope checking itself. It parses the bytes and separates three cases: not an object at all, a file cut short (via `endsEarly`, which looks at whether the parse error offset sits at or past the last non-space byte), and damage at a byte offset. It then accepts the kind "engine" or the older "port setup". It requires a whole-number version of at least 1, and refuses versions above `kEngineFileVersion`, or above 1 for a setup. Nothing in the writer or the reader knows about a comparison baseline.

The baseline chooser on the sheet side has to open an arbitrary file and complain about it in the same terms. Copying that envelope logic would let the two drift apart. So I am moving the parse-and-vet step into a shared `ReadEngineJson`. It returns either a problem string or the root object with its version. `ReadEngineFile` becomes: bail out with `json.problem` if it is set, otherwise read fields from `json.root`. With that, `endsEarly`, `kSetupKind` and the `<cmath>` include leave this file. The one thing I must get right is the setup branch. It now keys on `json.version == 1` rather than on the kind string. That is only correct if the shared reader reports version 1 for port setups and never for an engine-kind file, so I need to confirm that against how `kEngineFileVersion` has grown and what the shared reader returns.

For writing, the root stops being const so I can insert a "before" entry from `BaselineAsJson(*file.before)` only when `file.before` holds a value. A file saved with no comparison therefore looks exactly as it does now. For reading, in the full engine branch, "before" is read with `ReadBaseline` only if `fields.has("before")`. A missing key leaves the optional empty instead of raising a `FileFault`. A present but malformed one still throws and is reported through the existing catch, with no half-filled file returned. The setup branch never reads a baseline, and it returns version 1 as before.

I also want to rewrite the bare `"1"` assigned to `boxes.tables` as `std::string("1")`. GCC 12 warns here about an overlapping copy. The value is unchanged, and a short comment says why the spelling looks odd.

Other places need work too. `EngineFile` needs the optional `before` member. `BaselineAsJson` and `ReadBaseline` need to exist beside the port sheet's JSON. The port sheet writer now adds raise, compression and the way-back choice, and its reader tolerates their absence through `readLater`, so a baseline written from an older sheet still reads. The sheet and tool need to take and show the baseline, and the chooser in sheet commands has to use the shared reader for its refusal message.

Tests should cover these cases. A file with a baseline round-trips to an equal baseline. A file without one writes no "before" key and reads back with an empty optional. A port setup file still reads with version 1 and the default single table from TDC. A corrupt "before" group yields a problem and no file. The existing not-an-engine-file, cut-short, damaged-at-byte and newer-version messages must come out word for word as they did before the move.